In the parallel sweep, the calling thread both evaluates points and is the only thread that delivers outcomes, in order, to the sink. It currently takes points in the same batches as the workers. While it is busy with a batch, finished outcomes from other threads pile up undelivered. Workers then stall once they get too far ahead of delivery, and the sink sees outcomes in bursts. The caller should get back to delivering quickly, so delivery keeps pace with the workers and throughput does not suffer. Workers should keep their current batching.

Today every thread claims work through `claim()`, which bumps `nextPoint_` by `pointsPerClaim` (8) and clamps both ends to `total_`. The workers run this in `work()`, and the calling thread runs the same loop in `run()`. The caller is special, because only it delivers. The slot of point p is reused once the point `pointsAhead` earlier has been delivered, and workers spin while `p >= delivered + pointsAhead`. Every microsecond the caller spends on its own batch is a microsecond in which nothing is delivered. With eight points per claim, that can be several points' worth of time while workers drift toward the window limit and block.

The batch size of 8 exists to keep contention on the shared counter low. That reasoning holds for workers, but it is the wrong trade for the caller. I want the caller to take one point at a time, so that between its own evaluations it can check whether the next outcome is ready and deliver it. I considered having the caller stop evaluating altogether. That wastes a core when outcomes are not ready, so I'd rather keep it contributing at the finest grain. The cleanest way is to make `claim` take the batch size as a parameter. I'll name two constants, one for workers at 8 and one for the caller at 1, and rewrite the comment to say why they differ. I'll also add a note in `run()` that delivering comes first.

The edge cases are unchanged in kind. The clamp to `total_` on both `first` and `end` still covers overshoot from mixed batch sizes, since the counter can only grow past `total_` and `min` handles that. Claims of different sizes interleave freely on one atomic counter, so there is no gap or overlap. The loop condition `mine.first < total_` still ends each thread.

I should check whether anything else calls `claim()` with no argument; it probably needs updating too. A test should confirm that every point in the sweep is evaluated and delivered exactly once and in order. It should cover totals that are not multiples of 8, single-point sweeps, and runs with zero workers, where the caller does everything one point at a time.